The project check now names a place such as a template for each finding. The template editor has no way to open on a named template: it cannot scroll to that template's column or mark it. A user jumping from a finding should land on the right template and see plainly which one it is. This must not change any template marks.

Today refill() in TForm8 resizes the grid, writes the template numbers 1..MaxTemplates into the fixed header row and clears the data cells. No template is singled out, so nothing lets the other code point the grid at one. The other editors are getting similar entry points: a week for TForm5, a plan and day for TForm4, a plan and entry for TForm3. The template editor needs its own, one that takes a 0-based template index. The header already holds the 1-based numbers, so I am remembering the shown template in a member that starts at -1. In refill I make the matching header item bold. Doing it in refill means the mark survives every later refill, not only the first. A -1 start bolds nothing.

I am not reusing StringGrid1SelectCell or the cell-selection path. That path probably toggles a mark through toggleTemplateMark, and jumping there must not edit the project. The new call clamps the index with clampIndex, calls refill, then scrolls to column m_shown + 1 and centres it. Bounds are one edge case: a negative or too-large index must land on a real column. A test should check that shownTemplate() is clamped, that only the right header is bold, and that the project block is unchanged afterwards.